Every test that launches the CLI or tray builds its own copy of the same process environment, and the copies have drifted. Some omit the XDG state folder, some leave the run folder's default permissions, and one has a shorter PATH. All tests should get one consistent, isolated environment.

Today the CliKillTest constructor creates home/run and fills env with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, PATH, TZ and LANG. It has no XDG_STATE_HOME, so anything the CLI writes to its state folder probably falls back to a default under HOME instead of an explicit path. It also leaves the run folder with default permissions. The end-to-end, status-JSON, dry-run, dialog and tray tests carry their own near-copies, and each differs slightly. I'll move the full set into one helper in the shared test header, FixtureEnvironment(home). It creates the run folder, makes it owner-only, and returns the map. This fixture then becomes a one-line assignment.

I chose to return a plain Environment map rather than add another fixture base class. The tray tests need extra keys, QT_QPA_PLATFORM and a D-Bus address that differs per test, and with a map they can just add entries afterwards. The status-JSON test's PATH gains /usr/local/bin, which looks harmless. The kill tests should still pass now that the state folder points below the temporary home and the run folder is owner-only.